Building a model one row at a time through TARQ_AddRow is slower than it should be. Each single-row call goes through the full multi-row AddRows path, with its list handling and bookkeeping, even for a short row with no name. Users who build large models row by row pay this overhead on every call. Single-row adds should be cheaper for the common case of short, unnamed rows. Validation and results must stay the same as adding the row through AddRows.

Today TARQ_AddRow wraps the row in a one-entry VectorList with a two-element begin array and hands it to Problem::AddRows with num 1. AddRows is built for batches, so a single short row pays for the general list machinery every time. When a model is built row by row, that cost repeats for every row. I plan to add a Problem::AddRow method and point the C entry point at it.

In the new method, rows above a small nonzero threshold, and rows that carry a non-empty name, still go to AddRows unchanged. Those cases gain little from a special path, and name handling is better left in one place. For short unnamed rows I do the checks directly:
- RowBounds turns the sense and bounds into lower and upper.
- Null idx or val with nnz > 0 is rejected.
- Each column index is range-checked against cols_.Size(), and each coefficient goes through ValidCoef.
- Duplicate indices are found with a quadratic scan, which is fine below the threshold.

All checks run before any mutation. Capacity is reserved and the name slot is staged before the matrix append. After the append, the remaining steps (name commit, push_back, Modified) don't allocate, so a failure leaves the problem untouched.

The header gains the declaration, and the C wrapper becomes a one-line forward. Tests should show the short and long paths give the same results:
- invalid sense
- out-of-range column
- duplicate index
- bad coefficient
- null arrays
- nnz of 0
- named versus unnamed rows
- rows right at the threshold

A failed add should leave the row count unchanged.